Today a fit tells only which observed lines or levels it leaves out because of their J, one file at a time. Users want a full account for each observed file of what became of its observations: which the fit used, which it passed over, and why. This would let them see where their data went and what to change.

At present a header declares `LeftOutByJ` and its `JLimitCensus` result. It recounts each observed file through `CountLines` or `CountLevels` and reports only those left out by J. Within that count, the P-branch split (`lowerAboveFitJ`) and the `rejected` tally exist only to phrase that report. The intensity fit stores the result in `m_strLeftOutByJ` and writes it. The trouble is that this is a second pass over each file, apart from the reading the fit really does, and it says nothing about the other fates a line can meet. So the two can drift apart. A better source is a per-file `ObservationCensus` that the reader itself fills while it reads, through `ReadExpFile` and `LoadLevelsFile`, and whose text `CensusText` builds from polyad names and transition pairs.

With that in place, I drop the `LeftOutByJ` declaration and struct from this header and its definition from the other file. `NothingToFitText` stays, still built on `CountLines`. That function no longer needs the upper-versus-lower split, so the above-fit-J test folds into a single condition. A test should pin down one thing: a line whose lower J alone is above the fit's J max still counts as above the fit's J. Every caller of `LeftOutByJ` needs a look. The position fit probably used it too.